When the scheduler runs a backup, it asks the window afterwards whether the "ckZIP" box was ticked, using a string name. That reading can differ from what the run actually used. I want the scheduler to decide "compressed or not" from the options the run really used. That decision sets which file name goes into the history record.

Today the scheduler interface offers `Opcao(nome)`, which reads a window option box by its string name. After `FJanela.ExecutarBackup()` returns, `TAgendador::ExecutarAgendado` calls `Opcao("ckZIP")` and ORs the result with `FIcone.Visivel()`. That decides whether the history records the zip name or the plain file. The lookup is stringly typed and happens after the run, so it reads the window's state at that moment and not the options the run captured. The run context already moves toward a typed `TOpcoesExecucao`, so I have `ExecutarBackup()` return that struct and drop `Opcao` from the interface entirely. I don't keep it alongside, because a second path to the same fact can drift.

The header needs the include for the options type. The fake window in the tests has to return options with `bZIP` taken from its `ckZIP` field. A `void`-style `QVERIFY` no longer fits inside a value-returning function, so the fake should throw there instead. The scheduler stays responsible for forcing compression when the icon is visible. The tests should pin down both things: with `ckZIP` set, the record names the zip, and with it off and the icon hidden, the record names the plain file.